The two "bare" ODBC benchmarks, the per-value SQLGetData floor and the bound-column floor, are two near-identical copies. Each repeats the driver lookup, the connection, the statement loop, the count check and the teardown. They differ only in how values leave the driver, and even then the per-value one reads into its own single buffer instead of the per-column buffers the bound one uses. I want one shared body so the two numbers differ only in the fetch strategy. Both benchmark names and their reported results should stay as they are, so earlier runs still compare.

Right now BM_BareOdbcLoop and BM_BareOdbcBoundLoop each look up the SQLite ODBC driver and skip when it is missing. Each allocates an environment, sets ODBC 3, connects with "Driver=…;Database=…", runs "SELECT * FROM t_rows" once per iteration, checks that the count equals kRows times kColumns, disconnects and reports items processed. The first reads every value with SQLGetData as SQL_C_CHAR into a lone `char value[512]` with a throwaway indicator. The second binds every column with SQLBindCol into `values[c]` and `indicators[c]`, then only fetches and adds kColumns per row.

The problem is maintenance and fairness rather than a wrong result. Any fix to the setup, such as how a failed connect is handled, has to be made twice and can drift. The two loops also use different destination buffers, so part of the gap between them may come from that and not from bound versus unbound fetching. These two numbers are meant to be the floor that the real recordset path is judged against, so they should isolate one variable.

I plan to fold both into a single RunBareOdbcLoop that takes a small enum naming the fetch style, kGetDataPerValue or kBoundColumns. Binding happens only for the bound style. Inside the fetch loop, the bound style adds kColumns and moves on. The other style calls SQLGetData for columns 1 through kColumns into the same `values[c]` and `indicators[c]` and counts each value. The two BENCHMARK registrations keep their names and become one-line wrappers. I considered BENCHMARK_CAPTURE, which the library offers for exactly this. It would change the reported names, though, and break comparison with earlier output. A template parameter would remove the per-row branch, but that branch is perfectly predictable and probably invisible next to a driver call per row. An enum reads better than a bare bool at the call site.

Edge cases are few. Column numbering must stay 1-based for ODBC, so the loop index runs from 0 and passes c + 1 in both calls. The count check must still hold for both styles: kColumns per row when bound, and one per value read otherwise. The comment on the bound variant should keep its point that row arrays save this driver next to nothing, and that no value longer than its buffer could be read again within the loop. The general "floor" comment moves onto the shared helper.

Alongside this, BoundText::Read is being split. The cheap case, where the value is non-NULL and fits the buffer with room for the terminator, becomes an inline check in the header. The re-read of an oversized value moves to a private ReadWhole that also grows the buffer for later rows. The explicit SQL_NO_TOTAL test can go because `indicator_ >= 0` already excludes it. That keeps the real path's per-value work close to what the bound bare loop measures.

To verify, I run both benchmarks with the driver installed. Neither should hit "wrong count", both should report kRows times kColumns items per iteration, and their names should match earlier output. The expected ordering is that the bound loop stays at least as fast as the per-value loop. Without the driver, both should still skip with the "not installed" message.